The database layer's classes, DbConnection, DbQuery and DbField along with their helpers, sit in the global namespace. Meanwhile the pieces they depend on, such as the chunk hook, the setup error and the pending file, are being sorted into their own areas. This leaves the global scope crowded and makes it unclear which layer a name belongs to. The database classes should live under a name of their own, and callers should spell out where each type comes from. Behaviour must stay exactly as it is.

Today the header declares DbQuery, DbConnection and DbField at global scope. It refers to ChunkHook unqualified and to the pending file as win::PendingFile. The source file likewise throws a bare SetupError. The pending file now belongs under files::, and the hook type and the error type under core::. That means these unqualified references no longer resolve and have to be qualified. While I'm touching every declaration anyway, I'll put the database classes in a database namespace so the layers are visibly separate.

The simplest way is to wrap the whole header, from the forward declaration of DbQuery through the end of DbField, in namespace database. In the same way, the definitions in the source file go inside a namespace database block, keeping its using declarations for engine::Mode and engine::Value. I'll qualify core::ChunkHook, files::PendingFile and core::SetupError at each use. The other option is using-directives at the top of headers, but I'd rather not: that would pull the names back into every includer and defeat the purpose. The sqlite3 forward declaration must stay global, above the opening brace, because SQLite declares it at global scope.

Callers outside the namespace have to change with this. The payload format header forward-declares DbConnection and DbQuery, so those forward declarations need to go inside namespace database. Its uses of DigestKind, DbQuery and DbConnection become qualified. The installer code also needs database:: on SettleDatabase, DatabaseHasTable, DigestName, DigestColumn and DbQuery, plus core::SetupError. Any other includer probably needs a look as well. Nothing about behaviour changes, so the existing tests should pass untouched once they are qualified. The real check is that everything compiles and links, since a declaration left outside the namespace would fail to link against its definition inside it.